The test helpers that drive the filter, and several source files around them, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them and leaves the tree with unrelated layout churn, so any format check fails and real edits become harder to review. I want these files laid out exactly as the formatter produces them, with no change to what the code does.

In this test file, `run_filter` builds a `filter_job` from the job's fields and assembles the `shown` string from the frame count, the next input byte, captured stderr and the output file's contents. `formulas` picks an 8-bit or 16-bit sample code with a ternary. Both are wrapped early, breaking expressions at other points than the wider limit would. The same holds in the other sources: the `filter_job` initializer in `run_stages`, the trailing comments on `run_plan`'s members, and calls such as `std::copy_n`, `write_bytes` and the `fprintf` in `report_end`. The cause is stale wrapping, not a bug.

I will rerun the project's formatter, probably clang-format, over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool emits and fail the next check again. Some of its choices look odd but should be kept, such as the column-aligned `settings` initializer in `run_filter` and the single-field-per-line `job` in `run_stages`. Consistency with the tool matters more than taste.

The edge case is meaning. The order of fields in each `filter_job` initializer must stay the same, because they are positional: channels, in bits, taps, stereo, out bits, frames, to-end. The branches of the ternary in `formulas` and the loop condition in `fir` must not move either. No test should need new expectations. The existing tests should pass unchanged, and a format check over these files should report nothing to rewrite.